File dialogs still take the legacy "Name|pattern|…||" filter string, which every caller has to build by hand and which is then split back into names. Callers should pass the file type names directly, and the tests should stop covering the pipe format.

Today CFileDialog takes one QString filter. It runs SplitFilter on it, keeping every even-numbered non-empty part, and stores the resulting names in request_.filters. The pattern halves are simply thrown away. FilterExtension already works out the extension from the name itself, as in "C File (*.c)", so the pattern is redundant. Callers still build it piece by piece: CDocument::FileFilter, the C/VHDL/GIF save setups, and the coefficient export loop with its trailing "|". I'll make the constructor take a QStringList of name filters and delete SplitFilter. kAllFilesFilter moves next to the dialog so every caller can append it. I could keep SplitFilter as a compatibility shim, but nothing would call it once the callers switch.

In this test file, the SplitFilter ordering test goes and the header comment narrows to extension extraction. The parameterised FilterExtension cases stay as they are: the two-suffix case, "*.*", "*", the multi-pattern case and the no-pattern case, all expecting an empty extension. Probably also worth checking that dialogs still preselect the first entry.